Today `floatexpr` converts whatever `doubleexpr` returns straight to float. For inputs like "-1e40", which lie beyond the float range, that conversion is undefined behaviour. Such out-of-range results should instead give an infinity of the right sign, so callers get a predictable value.

Right now `floatexpr` is a one-liner: `static_cast<float>(doubleexpr(s, pstatus))`. The expression parser works in double. A finite double whose magnitude exceeds `std::numeric_limits<float>::max()` cannot be represented as a float, and converting such a value with a plain cast is undefined in C++. So an input like "-1e40" gives whatever the platform happens to produce. I want to map those values to signed infinity, which is what IEEE arithmetic would give on overflow. I'll keep the status from `doubleexpr` untouched, because the value is still what was parsed.

The check applies only to finite values with `std::fabs(value)` above float max. NaN and infinities already convert without trouble, so they fall through to the ordinary cast, as do all in-range values. Values just above max that would round down to max still overflow to infinity here. That is acceptable. I need `<cmath>` and `<limits>`. The test should confirm that "-1e40" yields negative float infinity with status Success, alongside the existing rounding cases.